The swing delay starts its crossfade to a new read position exactly where the grid's sixteenth begins, so the fade runs across the sixteenth line itself. A transient that sits on the line, such as a kick or click on the grid, gets smeared or split between the two delays. The plug-in reports its base delay as latency, and hosts differ in whether the play head gives the position of the input or, after compensation, that of the output. Either way, every on-grid hit should leave the plug-in once and clean. Each crossfade should be finished before the line it belongs to.

Today `process` splits each block into runs of one sixteenth. It finds the sixteenth of a sample from `sixteenthAt (i / samplesPerBeat + ppq)`, and `sixteenthEnd` binary-searches the same formula. When the sixteenth changes, the read position moves from previousDelay to currentDelay over `fadeLength` samples, starting at the first sample of the new sixteenth. So the fade covers the first fadeLength samples after the line, which is where an on-grid transient sits. If the host's ppq describes the output (compensating our base-delay latency), the line lands somewhere else relative to the audio, and a fade at the line would still catch it.

The fix is to look up each sample's sixteenth a fixed lead ahead, `changeLead` samples. The switch and its whole crossfade then finish before the line. The lead is the fade length plus a guard of about 1 ms, rounded up to whole samples so it is never shorter than the time. When `prepare` sees an unusable rate, the guard falls back to 1 sample. I'm putting the lookup in one member, `sixteenthOf`, so `process` and `sixteenthEnd` can't drift apart. `sixteenthEnd` therefore stops being static. Monotonicity still holds, since adding a constant to i keeps every step monotonic, so the binary search stays valid. I'll expose `getChangeLead` for tests and update the header comment. Simply shortening the fade wouldn't help, because any fade starting on the line still touches it.

The tests need to pin the lead per sample rate: fade plus ceil(rate/1000), for example 66 + 45 at 44100 and 128 + 384 at 384000. The plain sample-by-sample reference engine must use the same look-ahead so the exact-match comparisons still hold. A processor-level test should run click trains with the play head reporting either input or output position, and check that each click leaves exactly once. The test play head will need to report a time in samples for that.